The translated module still takes the slow, general route for several everyday operations: looking up a key in a plain dict, subtracting a whole number of days from a date, and asking for today's date. Each goes through a full Python call. These sit on hot paths, so I want them done directly in C++, with exactly the interpreter's results and errors. That includes the KeyError that a missing tuple key raises, and mocks of the clock that tests install. When the inputs aren't the plain built-in types, or the clock has been replaced, behaviour must stay exactly as it is now.

Today `getitem` always goes through `PyObject_GetItem`, even for an exact dict. Nearby, the row helpers `row_get` and `row_item` each keep their own dict fast path. `row_item` raises a miss with `PyErr_SetObject(PyExc_KeyError, key)`. For a tuple key that is wrong: the interpreter treats a tuple as the argument list, so the KeyError would carry the tuple's elements rather than the tuple itself. A real dict's `[]` gives `KeyError((a, b))`. I'll put the fast path in `getitem` once. On a miss it builds the exception instance with `call(PyExc_KeyError, key)` and raises that object, so its args are exactly `(key,)`. Then `row_get` and `row_item` simply delegate to `get` and `getitem`, and the rows comment in the header should point at those.

For `day - timedelta(days=n)` I don't want to build a timedelta just to throw it away. I'll do the arithmetic on the proleptic Gregorian calendar. First comes an ordinal the way `date.toordinal()` counts it, then its inverse using the usual 400/100/4/1-year cycle breakdown. The one trap in that breakdown is the last day of a leap cycle, where `n1` or `n100` comes out as 4. It has to map to December 31 of the previous year. `days_before_month` serves both directions.

The fast path only accepts an exact `datetime.date` and an exact `int`. That leaves out datetime, date subclasses and bool, whose subtraction could behave differently. Anything outside the fast path returns an empty object, and the caller then does the real subtraction. The same goes for any count outside timedelta's ±999999999 days, and for any result before ordinal 1 or after 3652059 (9999-12-31). The interpreter then raises its own OverflowError with its own message.

`date.today()` is harder. It doesn't read the clock directly: it imports `time` through `__import__` and calls `time.time()`, and tests commonly patch one of those. So the fast path must stand aside whenever either is replaced. On first use I'll remember the original `builtins.__import__`, the `time` module and `time.time` as `Original` references. On each call I check by identity that three things are still in place: the running code's builtins `__import__`, `sys.modules["time"]` (which must also be an exact module), and that module's `time`. Only then do I read `PyTime_Time`, floor the seconds as `fromtimestamp` does, and run `localtime_r`. If `localtime_r` fails, I raise OSError from errno, falling back to EINVAL when errno is unset, so the failure surfaces as an OSError rather than a silent wrong date.

While I'm in here, the lazy datetime C-API import would repeat in several places. I'll make it one `import_datetime` helper and use it from `plain_iso_date` as well. The new functions need declarations with doc comments in the header, and this file needs `<cerrno>`, `<cmath>` and `<ctime>`. The callers in the translated modules still need a look to switch over to them.

Tests should compare `days_before` with real subtraction across leap days, the century rules (1900, 2000), month ends, negative counts, and the two calendar edges. They should also confirm the empty result for values that leave the calendar, for bool or big-int counts, and for datetime or subclass inputs. `getitem` on a dict missing a tuple key should raise KeyError whose args is the tuple alone. `local_today` should equal `date.today()`, and it should return empty once `time.time`, `sys.modules["time"]` or `builtins.__import__` is patched.